Frames the overlay draws only to find a widget (settling a window, probing for a label, scrolling to it) still hand the plugins a step with 0 seconds. A timer set again for 0 s then fires on every such frame, so a `ui where` search runs game timers. Looking should not be a game step at all.

Today `Overlay::frame()` calls `afterFrame` on every frame. When `looking_` is above 0 it passes 0.0 instead of `IO.DeltaTime`. That keeps the clock from moving, but the call still happens. The plugins' side treats each call as a step, so a timer that reschedules itself for 0 s runs once per probe frame. A search of many frames would fire it many times, even though the player never took a step.

The fix is to skip the call entirely while looking, rather than pass a zero time. Whatever the panel handed over during a looking frame then waits and runs after the next real frame, or after the command. I need to make sure nothing queued during looking is lost, and the host code that drains after commands probably needs a look to confirm that. The header comments on `afterFrame` and `looking_` should say that looking frames are no steps, not that they step by 0. A test should arm `clock_every 0 z`, run `ui where` for a found label and a missing one, and expect `clock_now` to report 0 ms with no `z` firing in between.